The tool's table reader queries every row of a MAPI table through its own hand-built tag array and raw row pointer. If the query fails after handing out rows, those rows are never freed. It should read tables the same way the other callers now do, without leaking.

The TableRows constructor copies the column tags into a vector of ULONGs with the count in front. It reinterpret_casts that vector to an LPSPropTagArray and calls HrQueryAllRows into a raw LPSRowSet. Only after Check passes does it wrap the result in CRowSet. If the call fails but still sets the pointer, Check throws first and the rows leak. The cast over a vector is also a fragile copy of what CPropTagArray already owns. The profile-name reader and IMAPITablePtr::QueryAllRows are moving to a shared TryQueryAllRows. That helper empties rows up front, frees whatever a failed call returned, and returns MAPI_E_INVALID_OBJECT for a null table.

I'll have the constructor pass CPropTagArray(columns) and rows_ straight to TryQueryAllRows and keep Check with the same "HrQueryAllRows" label. I still need to confirm that CPropTagArray has a constructor taking a std::vector<ULONG>. A test should show that columns keep their order in Text lookups, and that a failing or null table throws while leaving rows_ empty.